Tests swap in fake audio pieces (virtual capture device, audio output, conversion stream) through a separate setter function for each piece, and each setter lives in its own header. That spreads one idea over several APIs and makes the platform headers hard to reorganise. One uniform way to override or restore any audio backend is wanted, and the platform headers should be grouped into capture, playback and codec areas.

This size-limit test installs a virtual sine source with config.speed set to 20 by calling SetWaveInFactory with a lambda that forwards to CVirtualWaveIn::Open. After the recorder is torn down it calls SetWaveInFactory with an empty function to restore the real device, then reads the file and checks its header. The soak, panel, recorder-format, WAV-writer and Pulse helper tests do the same thing with SetWaveInFactory, SetAudioOutputFactory and SetConversionStreamFactory. Because every backend has its own setter, adding or moving one means touching several headers.

I'm replacing these with OverrideBackend, which takes a pointer to a member of AudioBackends (waveIn, audioOutput, conversion) plus the function to use. An empty function restores the default, so the existing restore calls keep their meaning. The header moves too: CVirtualWaveIn goes to platform/capture and the override comes from platform/AudioBackends.h. The lambda signature stays exactly the same, so the test body needs no other change. All callers have to change in the same step. The test should still show that recording ends when the writer refuses audio and that the file is finished and valid, with at least 46 bytes and a data size readable at offset 42.